The practice feature builds its packet descriptions in English by gluing text to numbers, so "no packet", "packet 3", "packets 2 to 5" and "packets 1, 2 and 4" can't be offered in another language. These phrases should go through the project's translatable texts as whole sentences with placeholders. That way a translator can reword and reorder them, and the English output stays the same.

Today packetList sorts and de-duplicates the packet numbers. It then returns "no packet" for an empty list and "packet N" for a single one. A consecutive run of more than two becomes "packets A to B". Anything else is built by appending ", " between items and " and " before the last. That concatenation bakes English word order into the code. Other practice and diagram code is moving to the translatable helpers at the same time; shownAnswer already does this for "packet %1". So this function needs the same treatment under the "practice" context.

The three fixed cases map cleanly onto translatable and fill with "no packet", "packet %1" and "packets %1 to %2". The general list is awkward. A template can't hold a variable number of items, so I join everything before the last number with ", " into one string and fill "packets %1 and %2". The comma separator then stays untranslated, which I accept for now. Edge cases: with two non-consecutive packets, and also with two consecutive ones since the range needs more than two, the loop adds nothing and the result is "packets 1 and 2". Tests should pin down every branch: empty, one, duplicates collapsing to one, a run of three, two adjacent, and a gapped list.